When the PulseAudio server freezes (it stays connected but stops answering), the Vireon window freezes too. Any wait on the application's thread blocks the UI until the time-out passes, and that includes Start, Stop and building the device list. A frozen server can also cost one full time-out on every call, one after another. The window should keep painting and its timers running while it waits. A wait must still not let a click or a capture notification start another action in the middle of the current one. Once the server has frozen, later calls should give up at once. The desktop's volume control should show Vireon by its name and icon.

Today TPulseConnection::WaitUntil arms a single rttime timer at the deadline. It then sits in pa_threaded_mainloop_wait until Done() holds, the context goes bad, or that timer fires. It frees the timer and answers Done(). Nothing else runs on the calling thread in the meantime. When the caller is the Qt application thread, a server that accepts the connection but never replies leaves the window unpainted for the whole limit. Nothing records that the wait timed out either. Connected() only checks for PA_CONTEXT_READY, and a frozen server still reports that state. So the next call waits out the whole limit again, and a Start that makes several calls pays the limit several times.

For painting, I don't want a second thread or a rewrite of the callers as async. Instead, a wait on the application thread pumps the Qt event loop now and then. I'll add a second rttime event on the same context. It fires every PaintInterval (20 ms), sets a PaintDue flag on the TTimer, re-arms itself with pa_context_rttime_restart and signals. Back in the wait loop I check PaintDue and drop the loop lock around QCoreApplication::processEvents. The lock has to be released there because a slot that runs may touch the connection, and the loop thread needs the lock to deliver callbacks. processEvents gets ExcludeUserInputEvents and ExcludeSocketNotifiers. Painting and timers keep going, but no click, socket-driven capture notification or termination signal can start an action nested inside this one. I work out whether to pump by comparing QCoreApplication::instance()->thread() with QThread::currentThread(). A null instance means no pumping, which covers non-GUI tests, and a thread that differs from the application's means no pumping either, which covers worker threads.

For the repeated time-outs, I'll keep an FTimedOut flag, guarded by the loop lock. A wait that ends without an answer because the deadline timer expired sets it. Every later WaitUntil returns Done() at once. Connected() reports false once the flag is set, and a new TimedOut() accessor reports the flag itself. The driver's LiveConnection can then tell "frozen" apart from "gone" and stay quiet for ServerTimeout instead of reconnecting straight away. Only expiry sets the flag. A context that fails is handled by ContextGood() as before, and an answer that arrives on time leaves the flag alone.

Edge cases. Both time events have to be freed after the loop, and the paint event is null when we don't pump. The paint callback re-arms itself, so freeing it is the only way it stops. Done() can become true while the lock is released for pumping; the loop condition checks it again afterwards, so that is fine. A pumped event could start another wait on the same connection. The exclusions make that unlikely, but the callers still need a look to confirm it can't happen. Because I take Now once, both the deadline and the first paint tick are measured from the same instant.

For how Vireon shows up in the desktop, I'll create the context with pa_context_new_with_proplist. It gets application name "Vireon" and id and icon name "vireon", and the proplist is freed right after. The stream side gets its own role and icon properties separately.

Tests should check several things. A wait against a frozen server returns false after roughly one limit and sets TimedOut(). A second wait then returns immediately, and Connected() turns false. On the application thread, a QTimer keeps firing during a wait while posted input events are not delivered. A wait that gets its answer never sets the flag.